This probe program starts the trainer by repeating a sequence of steps that other programs repeat too: runtime folder, font warm-up, application, font substitutions, module folder, then the trainer. Any change to startup has to be copied everywhere. I want the probe to share one startup path so the probes stay in step with the real trainer.

Today main parses the device path and delay, then calls ensurePrivateRuntimeFolder, starts a FontConfigurationWarmUp, constructs the QApplication, calls installFontSubstitutions and addTrainerModuleFolder with ABACUS_MODULE_BUILD_FOLDER, waits on the font warm-up, and only then builds the DesktopTrainer. The order matters. The warm-up has to start before QApplication and finish before the trainer, and the module folder has to be registered before the trainer loads its modules. The bench programs repeat a shorter form of this sequence, and I am folding theirs into a shared BenchApplication.

For the probe I will move the whole sequence into a ProbedTrainer object that owns the warm-up, the application and the trainer, and exposes trainer(). That keeps the order in one place, and member order gives the right construction and destruction order. I am not reusing BenchApplication here because it does not cover the warm-up, the module folder or the trainer. argc has to stay valid for QApplication. The trainer reference must outlive the AfterFirstPaint callbacks, which it does because probed lives for the rest of main. A check should confirm that the first press is still reported after the first paint.